Reading a damaged INI file that has a very large number of keys in one section, or many repeated section headers, takes quadratic time, because every new key or section name is compared against all earlier ones. Loading such a file should take time proportional to its size. The existing behaviour must stay as it is: names match regardless of ASCII case, and the first occurrence of a key wins.

Today FromLines checks for a duplicate by scanning every existing entry with SameTextAscii before it appends a key. FindSection and SectionForWrite scan sections_ linearly in the same way, and so do Find and WriteString. A file with hundreds of thousands of keys therefore costs a full scan per line. I will give each Section an unordered_map from the lower-cased key to its position in entries, and give IniFile a section_index_ keyed the same way. Lower-casing only ASCII letters keeps the same matching as SameTextAscii. The vectors stay, so the original spelling and order are still available for writing and listing.

A shared static Put handles both reading and writing. Its keep_existing flag preserves the rule that the first value wins on load and the rule that the value is overwritten on write. Whatever else calls FindSection or walks entries still needs a check. A test should build a huge file with repeated sections in different case. It should confirm that the first value wins, that lookups ignore case, and that the sections and key counts are right.